On slots 5 and 6 the in-place complex multiply (srcDst[i] = src[i] * srcDst[i]) always runs one element at a time. It passes srcDst as both a source and the destination, so it always looks like an overlap. It should use the 256-bit path when src and srcDst do not overlap. When they do overlap, including the same array, it should still go faster than single elements, with a defined order. Results must stay bit-exact to each slot's rounding model.

Today `sigkMulInPlaceRaw_cf32` on slots 5 and 6 falls through to `sigkMul_cf32(srcDst, src, srcDst, len)`. That function checks `nearSource(dst, src1, len)`, and the check is always true because dst is src1. So every in-place call ends in `mulSingles`, whether or not `src` is anywhere near `srcDst`. Slots 1 to 4 already run their vector member in place.

I want a dedicated `mulInPlaceF8` for slots 5 and 6, keeping srcDst as the first factor as the other slots do. If `src` starts within `len` elements of `srcDst`, same start included, it goes two elements a step through F4 steps and then single elements. Each pair is read before it is written, in index order, so every output uses the values as they stand when its pair is reached. Otherwise it runs the 256-bit multiply. This needs the overlap test shared, so I will move the file-local `nearSource` into the header next to `mulF8` as `startsWithin` on float pointers. I will also make `mulF8` take its head threshold and a short-run alignment rule as template parameters. `sigkMul_cf32` keeps its current choice of 29 on slot 6 and 8 on slot 5, with no unaligned short runs, so its results should not move. In place, slot 6 starts heading at 17, and shorter runs of eight or more step from element 0 even when the destination is not 8-byte aligned.

The slot 6 step of four must now follow real steps of eight only. A head can leave fewer than eight elements, and then every element goes alone in order. Tests should compare in-place results bit for bit against the scalar model. They should cover lengths around 4, 8, 16 and 17, destination offsets within 32 bytes including ones not 8-byte aligned, and src equal to srcDst or one element either side.